On the Windows console backend, a step view keeps its own separate bookkeeping of how much it may still write before text would reach the screen buffer's last cell, because a character written there through the stream scrolls the whole buffer. This duplicates, and can disagree with, the clipping the shared output buffer already does for control-sequence terminals. The clipping decision should be made in one place for both backends, and it should count the console's rows and columns. The console still has to show the last cell's character without the screen scrolling.

Right now the output buffer tracks the cursor only for control-sequence terminals. It wraps after exactly `width` characters and drops output that would reach a row at or beyond the window height inside a view. The Windows backend sends its text through the buffer untracked. It keeps its own `room` counter and a `dropping` flag. When a write would run past the remaining room, it stores what fits, writes the next character into the last cell directly with the console API, and then drops everything until the next placement. That is a second clipping model alongside the buffer's, and it does not know about rows or wraps the way the buffer does.

My plan is to have the buffer track the console too. `consoleInfo` will call `setWindow` with the screen buffer's columns and rows. The console-specific part is narrow: inside a view, the last cell of the last row must not be written through the stream. So I will add an opt-in `setLastCellHeld`. With it on, `roomInRow` is one less on the last row inside a view. When room hits zero, the character is converted the same way printable output is (`copyShown`) if it comes from printable output, held back, and output is clipped from there. The backend pulls it once through `takeHeldCell` after each store and writes it in place with FillConsoleOutput calls, leaving the cursor where it is. Padding needs the same treatment. I will split `padToWidth` into a general `pad(n)` that caps the count at the row, stops short of the held cell, and holds a blank there if the pad would have covered it. `reset` must clear any held cell.

Edge cases: a held control byte in printable mode becomes '?' while a raw `put` keeps the byte as it is, a pad blank is held as is, and once the held cell is taken it must not be returned again. Tests should pin down four things. With holding on, a view's last row fills to width-1 and the next character is held. Padding to width on the last row holds a blank. Without holding, or outside a view, nothing changes. After a reset, no stale cell comes back.